Large buffers that are about to be written in full are slow today. Their memory arrives in small pages and is faulted in piece by piece while it is being filled. We want a way to obtain big blocks that are already backed, and in whole huge pages where possible. Small requests should keep using the ordinary allocator.

The file already has PrefaultForWriting, which touches a range so the writes that follow do not fault page by page. Callers still allocate with plain ::operator new, though. For a large block that gives no alignment to huge pages, so the pages at each end end up as small ones. I want an allocate/free pair for this. Below a threshold, half of a 2 MiB huge page, it falls through to ::operator new. At or above it, it rounds the size up to whole huge pages, takes that from std::aligned_alloc aligned to the huge page, throws std::bad_alloc on null, and prefaults the full rounded size. The rounding also satisfies aligned_alloc's rule that the size be a multiple of the alignment.

Freeing must use the matching routine. That is why the free function takes the byte count and applies the same threshold to pick ::operator delete or std::free. Callers have to pass the same size they allocated with. Existing users of PrefaultForWriting probably need a look to see whether they should switch to this pair. Tests should cover sizes just below and at the threshold, a size that is not a multiple of a huge page, and a successful allocate/free round trip at each. Alignment should be checked only on the large path.